Today the category tree's and the people tree's Add commands do nothing. Their edit hooks still refuse every edit, because the category editor and group editor were never wired in. A user cannot create a new category or a new group from the trees at all. The trees should open the program's own category and group dialogs, so that the name typed there becomes a new category or group that is then selected in its tree. There is also no quick way back from a filtered category to every category's tasks: F2 should do that.

Right now the category tree holds an InertCategoryTreeDialogs whose EditCategory always returns false, and SetDialogs(nullptr) falls back to that inert object. The people tree's PeopleTreeDialogs has the same problem: its EditGroup returns false, and a comment says no group is added or edited until the editor exists. So ID_TASK_ADD on the category tree and ID_ADD_GROUP on the people tree go through the tree's command path, ask the dialogs, get a refusal and stop. The dialogs themselves now exist, so only the hookup is missing.

For the category side I'll rename the class to CategoryTreeDialogs and give EditCategory a real definition that runs the category dialog against the passed fields. The tree's member becomes m_ownDialogs, and SetDialogs(nullptr) restores it. Its comment, "null restores the inert ones", is then stale and probably wants a small tweak. For people, EditGroup gets a real definition for the group dialog's name and description. I'm keeping the interface seam rather than calling the dialogs directly from the trees, because the tests substitute fakes through SetDialogs and that must keep working. The rename is worth its churn because "inert" would now be a lie. ConfirmDelete stays as the message box in both.

Separately, the frame needs a handler for the F2 accelerator. OnBackToAllTasks asks GetCategoryTree() and calls SelectCategory(0), the root, which shows every category's tasks. It tolerates a missing tree by doing nothing. The ID_BACK_TO_ALL_TASKS command id, its message-map entry and the accelerator resource still need a look so that F2 actually reaches the handler.

For tests, I'll extend the existing categories-pane test: after filtering to a category, sending ID_BACK_TO_ALL_TASKS should make doc.GetCurrentCategoryId() return 0. I'll also add a table-driven test covering both trees. It sends the Add command to the tree window and drives the modal dialog with RunModalSteps, setting IDC_CATEGORY_NAME or IDC_GROUP_NAME and clicking OK. Then it waits until the tree's selection text equals the new name.

The test also checks the document directly. GetSubCategories(0) must contain "Garden", and GetPeople(0) must contain a group named "Neighbours". One edge case matters here: the people tree's current selection can decide where a new group goes. So I'll clear it with TreeView_SelectItem(nullptr) first, so the group lands at the top level, where GetPeople(0) looks. The tree is found by its window class, QuorvanePeopleTree, inside the people pane. The screenshot in the categories test stays as it is.